The fuzz target's check for an accepted --help or --version request is a hand-rolled loop with a conditional inside a boolean accumulator, which is hard to read at a glance. I want the same property stated plainly, so a reviewer can see what is being asserted.

Right now, when the parser accepts with o.help or o.version set, the fuzz target walks every argument and ORs into `asked`. It picks the flag names to look for with a ternary inside the loop: "--help" or "-h" when o.help is set, otherwise "--version". Afterward it checks that `asked` holds and that the two flags are not both set. The property is right, but it is buried in the loop structure.

I'll add a small `has` lambda over `args` built on std::find, which needs <algorithm>. Then the check becomes one line. `o.help != o.version` says exactly one is set, which inside this branch is the same as "not both". The second half says the matching spelling appears in the arguments. The semantics stay as they were: help is satisfied by either "--help" or "-h", and version only by "--version". Defining `has` before the branch probably lets later checks reuse it. The fuzzer itself is the test. Any input where help or version is reported without the flag present, or both are reported at once, should still fail Check.